When a task's poll for command completion gives up, SFWi, SFWd and SFWs still go on to read the DATA register and treat what they find as the controller's reply. Since the command never finished, those bytes are only what the host wrote, so a stuck controller can look like it answered, even with "success". A poll that runs out should leave the task with no reply and no DATA read, keeping the existing "taking too long" warning and the same number of poll waits. A slow but successful SFWs should still be read back and logged as it is now.

Today each task writes its 4CC, polls the command register (0x1E) until the command clears or the attempts run out, then reads DATA (0x1F) and decodes it. When the attempts run out, the wait logs "wait_for_command is taking too long", but the task carries on regardless. The current SFWs test even pins this down. It uses a controller that never finishes, expects 300 one-second sleeps and the warning, and then expects a parsed read-back. That parse is the bug: the DATA being decoded is probably just the host's own payload. The cause is that the task ignores the outcome of the wait.

The fix is to make each task check the wait's outcome and return its empty result right away when the wait gives up. For SFWi and SFWs that means no optional value, and for SFWd an empty result. I won't just flag the decoded bytes as suspect afterwards, because nothing about those bytes can tell a real reply from stale host data. Only the wait knows. Callers already handle a missing result: the update flow's sendBlock logs "No sfwd return", retries, and reports noReply, and openUpdate logs "SFWi failed. Returned None". So nothing downstream should need to change, though I still want to confirm that no other caller reads DATA on its own after a timeout.

The existing SFWs test has to keep covering the slow-but-successful path. So the controller will finish after 299 polls, giving 299 sleeps, no warning, the read-back logged, and the last read being 0x1F with 11 bytes. A new test should run all three tasks against controllers that never finish but have replies queued. It should check four things: each task returns no reply, every read is of 0x1E, exactly three warnings appear, and the sleep total is still 15 + 15 + 300, so the wait itself is unchanged.